When a model opens but a loader has something to say along the way, the user never sees it. For example, the MDLS loader finds a companion animation file it cannot use because there is no program image. Status text either goes to stderr or is overwritten at once by "Opened <name>". Reports from the loaders and the emulator should reach the viewer's status line. One made during an open should stay visible alongside the success message. The program image path given on the command line should reach the loaders too.

Right now ShowStatusText writes through a global Viewer pointer, or to stderr when there is no frame. ViewerState::OpenFile always finishes with OpenSuccessText(path), which is just "Opened " plus the file name. So anything a loader says while OpenModel runs is wiped out by the success line straight after it. CreateCore also builds a default LoaderRegistry, so there is no way to pass options such as the EE image path, and no way for a test to inject its own loaders.

I will send reports through the shared status reporter into ViewerState. While a file opens, a report is still shown, and it is also remembered. A successful open then reads "Opened robot.note; <report>". A failed open clears the opening flag early, so the failure text wins. I am not leaving status text to the Viewer alone, because ViewerState decides the text of an open, and merging belongs there.

Reports can also arrive before the frame exists, during Start. Viewer keeps a pending status and applies it once the frame is made. CreateCore gets two overloads: one takes LoaderOptions, and one takes a ready registry so tests can supply loaders. The test should pin down three things: the merged open text, a later report that replaces the status line, and a failed open that still shows its own message.